When a script frees an object that a TList or TStringList still holds, reading it back through the list's Items or Objects accessor hands the script a dead pointer. That read should raise a script exception instead, so that a script cannot go on using an object that no longer exists.

Today the ITEMS.GET branch for TList casts the stored pointer to TObject and wraps it as a handle, and OBJECTS.GET for TStrings does the same. Neither checks whether the object behind the pointer still exists. A script that does o.Free while the object is still in a list can then read the pointer back and use it. I mean to route both reads through a helper that accepts nil, calls TObject::IsLive on any non-nil pointer, and raises SNotAnObject with the member name ('Items' or 'Objects') when the check fails. I do this at read time, not by removing the pointer from every list when the object is freed, because the lists are host containers that know nothing about script frees. A check on read covers both freed objects and pointers that never were objects.

The test belongs in this Pascal case table. It adds an object to a TList and, with AddObject, to a TStringList, frees it, and then expects both l[0] and s.Objects[0] to raise inside try/except, giving "list strings". A nil entry must still read back as nil, which the helper allows. I should probably also check that the IsLive lookup stays cheap enough for list reads.